The rule for which event kinds survive a range delete, and the test for whether a tick lies in a range where either bound can be -1 for "open", are both private to the delete code. Other parts of the editor need the same answers, for example to preview or select what a delete would remove. Today they would have to copy the logic, and the copies could drift apart. Both checks should be usable from elsewhere and should behave exactly as the delete does now.

Right now `deleteRange` decides which events stay inline. Controllers, programs, tempos, time and key signatures, track names and end-of-track events stay. When `closeGap` is set they are moved to `low`, and everything else is removed. The tick test is `inOpenRange`, which sits in the anonymous namespace, so nothing outside this file can reach it. I want both rules to be public functions declared in the header beside `isTrackShown`. I'll name the tick test `inTickRange` and the kind test `keptByDelete`. `deleteRange` will call them, so there stays one source of truth. I'm choosing this over copying the conditions into each caller, because that is how drift starts.

The behaviour must stay identical. Both bounds are inclusive (`tick >= a`, `tick <= b`), and -1 means that side is unbounded. The kind list must match the current inline expression exactly, including `KindEndOfTrack`. The new functions go after the anonymous namespace closes so they get external linkage. Any other caller of `inOpenRange` in this file has to be switched over, and I still need to check for one. For tests, I'd pin `inTickRange` at both edges (tick equal to a and equal to b), with -1 on each side and on both sides, and check that every kept kind returns true while a note returns false. I'd also keep an existing `deleteRange` test to confirm the results don't change.